When an elastic foundation gets its stiffness only in a later step and none in the initial step, the input-file writer has no stiffness to write for it. Writing should stop with a clear message naming the foundation, and no partial file should be left behind.

WriteElasticFoundation writes every foundation with a valid region under the model's initial step. It adds the interaction keyword and an aif_Foundation step definition for InitialStepName(), and it never checks whether the foundation holds a stiffness for that step. A foundation defined only in "Step-1" therefore reaches the writer with nothing usable for the initial step. I will guard on foundation.HasStep(initial) right after the region check and throw an aif_Exception through nex_Exception::Throw with the translated message "The elastic foundation %s has no stiffness in the initial step." filled with the name. I am not moving the definition into the later step, because the foundation is meant to be written with the initial step's stiffness. A foundation with an invalid region still returns early, as it does today.

The test builds a static model with "Step-1", assigns a valid surface, and sets stiffness only for "Step-1". It expects DriverWriteError to return that exact message and expects the output path not to exist. Whether the driver removes a partial file on error probably needs a look.